The installer screen's macOS version drop-down is only checked for opening once and choosing a row without hover. Nothing checks that it closes when the pointer enters its window and leaves again. That close-on-leave is the rule every drop-down list on the screens should follow, so it needs its own test here.

The installer test TheVersionListOpensOnceAndARowChoosesWithoutHover opens the version list through lComboBoxOpen. It picks osRow_5 and checks the label and the store URL. It never checks the close-on-leave behaviour. The disk manager test does check it for its file system list, but with an inline sequence: it finds the RAttachedWindow above the list, sends an enter event, then a leave, and waits for the list to hide. Waiting is weak there. The timed close, probably a few seconds after opening, would hide the list anyway, so the check passes even when leaving does nothing.

I'm moving that sequence into the shared drop-down helper as closesWhenThePointerLeaves. It checks isShown right after the leave instead of waiting. It returns an empty string on success and a message otherwise, the same convention as opensOnceAndChoosesWithoutHover. The installer test then adds one line after the choice, reopening through lComboBoxOpen with selectOSFileVC as the list. The dmg, disk copy and disk manager tests should use the same helper.